Access keys that several buttons in one window share are settled today by a table of hand-picked winners. Alt+letter can reach a delete button, as with the rock record's "&Petrografia" beside "A&pagar". No access key should ever press a delete, and each key should press only the control it is drawn under. Delete buttons made by the shared builders need to be recognisable for that.

The two shared builders here, botaoBarra and botaoDaLista, make toolbar and list buttons. Neither tells a delete button apart from any other. Clashing letters are resolved elsewhere: a virtual pesoDoAtalho on the window picks the heaviest button, then the first read. The test kept a table of winners, and one of those winners was cmdDelete over "&Petrografia". That is the wrong way to decide it. A key meant to reach petrography can end on a delete, and Return on whatever comes next then removes the rock. The plan is to drop the weights and let the keys be assigned so they never collide. Ajuda's text probably becomes "A&juda" because "&Afloramento" keeps A. Delete buttons also have to be marked so that no letter is ever given to them.

The builders are the natural place to mark them, since nearly every delete button comes through them. In botaoBarra I treat the trash icon (QStyle::SP_TrashIcon) as the sign of a delete. In botaoDaLista the sign is the incluir=false case. Both call atalhos::marcaExclusao from Atalhos.h, which I include. Marking by icon is better than matching text like "A&pagar", because text changes. Delete buttons built outside these helpers still need a look to see whether they are marked too. The window test should press every access key each window draws, in every mode. It should check that the key presses only the control it is drawn under and never a marked delete. It should also check that "&Petrografia" followed by Return leaves the rock in place.